The plant feed's bucket-reading code is declared in `quarn::plant`, even though its header sits under `plantfeed/` alongside `plantfeed/plant_view.h`. It also reaches the shared filter type through an unqualified `RecordFilter`, so it relies on a namespace import. This mismatch makes the code harder to navigate and breaks as the shared record types move under clearer namespaces. The namespace should match the directory, and every cross-module type should be named with its owning namespace.

The header declares `readHours`, `readCauseDays`, `readSocketDays`, `readBuckets` and `sumBuckets` inside `quarn::plant`, and each reader takes an unqualified `RecordFilter`. The matching source file gets that name through `using namespace records;`. It also uses `SocketCount` and `judgeSockets` bare. Elsewhere the figures code now speaks of `recordlog::RecordFilter`, `recordlog::ReportRequest` and `recordlog::Report`. So the filter type is expected to live in `recordlog`, and the blanket import of `records` probably no longer supplies it. I will rename the namespace to `quarn::plantfeed` in both the header and the source, and spell out `recordlog::RecordFilter` in every signature, including the anonymous `fromOn` helper. In `sumBuckets` the socket tallying will refer to `record::SocketCount` and `record::judgeSockets`.

I prefer explicit qualification to swapping the old import for a new `using namespace`. The file draws on two namespaces, `recordlog` and `record`, that differ by a few letters, and a blanket import would hide which one each name comes from. Callers of `readBuckets` and `sumBuckets` that still say `plant::` must be updated. The closing namespace comment should also be renamed. No behaviour changes: the filter merging in `fromOn`, the summary SQL and the socket judging stay as they are. The existing tests for the plant feed's buckets should still pass once their namespace references are updated. The build itself is the main check that nothing still names `quarn::plant` or the old `records` types.